When the Lua stack has no room left, converting between documents and Lua values should fail cleanly. Pushing a document should report failure and leave the stack depth unchanged, and reading a Lua value back should return null without raising a Lua error. Once space is freed, conversions must work normally again.

The bridge's two directions, luaH_pushvalue and luaH_tovalue, walk nested arrays and tables, and each nested level needs extra stack slots. If either one pushes without asking lua_checkstack first, a full stack makes Lua raise an error or overflow instead of returning. That contradicts the bool and nullptr failure contract the callers depend on. I want every level of the recursion to reserve its slots up front and, on failure, pop whatever it has pushed so far so the stack top is restored. I prefer that to one reservation at the entry point, because the nesting depth isn't known in advance.

The test fills the stack with nil until lua_checkstack refuses. It then checks that pushing a nested document returns false, that reading the nested table at index 1 returns null, and that the top hasn't moved. After the stack is trimmed back with lua_settop, the same table has to round-trip to "[1,[2]]". That last step proves the failed attempts left nothing half-built behind.